When a recording cannot start, the user gets only the engine's raw error text. That text does not say whether the webcam or screen capture, the sound input, the output file or the start itself failed. The message should name, in the user's words, which of these was at fault.

Today RecordingTask::start has a single fail lambda. It builds a Failure from m_encoder.lastErrMsg(), so the video input, sound input, setOutput and start steps all produce the same kind of Failure with nothing to tell them apart. The form cannot phrase a useful message. I want each step to tag its Failure with a mark. I will declare four string constants next to RecordSource and RecordState in this header, so that the task and the form share one spelling. The form's recordStartFailure can then map a mark to a translated sentence: webcam versus screen depending on the source, the sound input, the start, or the output file with its display name. The engine's message is still carried along.

Marks are plain strings, not an enum, because Failure apparently already carries a QString alongside the message. Any unknown mark falls through to the output-file wording, so that is the default case. A test should force each step to fail and check the mark in the Failure, and it should check the webcam/screen split.